A save of a file that has a second name writes in place and keeps a complete copy beside it. When that save is killed or hits a full disk at some steps, the copy can be lost or orphaned. A copy can take its complete name before any record names it. A failed folder sync, or a failed copy removal, is ignored. A copy the file already holds can be dropped before the file is on the disk. Every step, whether killed or failing with ENOSPC, should leave either the whole file or a findable complete copy, and the next save should clean up.

Today `prepis_z_kopie` first renames the temporary copy to its ".uplna" name. It then syncs the copy's folder and only afterwards creates the record through `ZaznamKopie::zaloz`. If the program dies between the rename and the record, a complete-named copy exists with no record naming it. Nothing ties that copy back to the file, and no save takes a ".uplna" file for its leftover, so it can neither be found nor removed. I want to reverse the order. I fstat the source and create the record naming the copy by its full absolute complete name, rename the copy, and then sync its folder. A copy with that name then always has its record. A record whose copy never took the name is useless and can go at the next look. That case is harmless in a way the old one is not. The header's description of `SynchronizaciaZaznamu` has to change to match: record, its folder, the program's folder, then the copy's folder once renamed.

While I'm there, every caller of `zaloz` passes the target's absolute encoded path computed the same way from `cesta`. I'll have `zaloz` derive it itself. The lambda pattern that sets errno from an error-number function and maps it to -1 for `volaj` is repeated in three places, so I'll fold it into one template, `volaj_chybou`, that returns the error number or 0.

Several outcomes are silently dropped now. After the rename that replaces the file, a failed `SynchronizaciaPriecinka` is called and ignored. That is fine for the save itself, but `obnov_z_kopie` then unlinks the copy even though the new name may not be on the disk. I'll record whether the target is known to be on the disk, with `na_disku_` set there and also set when the in-place write finishes. The restore should return `KopiaZostala` when it isn't, so the next opening finds the copy as one the file holds. When unlinking the copy fails, at the end of a write in place or in the restore, the record is currently reset and removed along with it, which orphans the copy. I'll keep the record in that case.

In `najdi_uplnu_kopiu`, a copy in state `Dokoncene` is one the file already holds and goes at once. Today we fsync the file only for the winner and ignore the result. I'd rather only hand such a copy out once both the file's fsync and its folder's sync succeed. I'll check that lazily once per look. If it fails, the copy is skipped and stays for later.

The failure path of the two-name restore also needs care. If the file now reads as its former content, it is put back. The new content's copy should go. The former content's copy stays only if a byte may have been written (`zacaty`) or the file cannot be fsynced. Otherwise, every copy stays and the backup is kept. Keeping the backup is done in two places, and it must end up with the complete suffix without doubling it. So I'll put it in `ponechaj_zalohu`, which renames only when the suffix is missing.

The test over kill points should grow into kill-or-ENOSPC at each step. It should add the record-write steps (the first and third), the record-sync steps (the first, third and fourth, the last being the copy's folder after the rename), and the first copy-naming step. For each case it should pin down that both names still share an inode. The content must be old, new, or broken off only at `ZapisNaMieste` with the complete copy beside it. A following save must leave just the two files in the folder.